The message-box helpers (error, info, warn, ask, plus the status and open helpers) sit in a namespace called `Ui`. That name probably collides, or is easy to confuse, with the `Ui` namespace that Qt generates for Designer forms. Because of this, it is unclear at a call site whether code is touching a form or raising a prompt. Give these helpers a distinct, descriptive name and move every caller over. User-visible behaviour and message texts must stay exactly the same.

Several startup paths in this file call the helpers:
- `offerConnWizard` reports a tool that fails to start through `Ui::error`.
- `ensureSchema` asks through `Ui::ask` before provisioning a Postgres database, then reports a provisioning failure through `Ui::error`.
- `runK7` shows demo-fill errors through `Ui::info`.

The same helpers appear throughout the import form, grid export, contact selection and the dictionary dialogs. I am renaming the namespace to `Prompt` and keeping every signature as is: parent widget, caption, text, and `ask` still returning a bool. Each call site then changes only in its qualifier. I am not keeping a `Ui` alias that forwards to the new name, because that would preserve the ambiguity I want to remove. I also reflow the continuation lines so the arguments line up under the longer name; the Postgres condition in `ensureSchema` now breaks after `&&`.

Behaviour must not shift. `ensureSchema` still returns true early when the schema is provisioned. It still returns false when the user declines the Postgres prompt, and still shows the failure text with the error appended. The header that declares the helpers, and its definitions, also need renaming. After that I should search the project for leftover `Ui::` helper calls, taking care not to touch real uic-generated form classes. Tests that stub dialogs through `Seams` probably need no change. The build itself is the main check, plus the existing tests that assert the prompt captions and texts.